When Move is chosen from a window's system menu, the window can only be dragged with the mouse, and the arrow keys do nothing. A keyboard user gets no way to reposition the window. Move from the menu should work like the classic keyboard move. The arrows shift the window in fixed steps, Enter (or a click) keeps the new place, and Escape puts the window back where it started. Dragging the caption should keep working as it does today.

Today the SC_MOVE branch of defWindowProc calls trackCaptionMove with only the cursor position. Inside trackLoop, the window follows WM_MOUSEMOVE and WM_NCMOUSEMOVE deltas from that point, so keystrokes are ignored. Both a caption drag and Move from the menu arrive as SC_MOVE. I tell them apart by the low nibble of wParam: a caption drag carries HTCAPTION there, and the menu command does not. So I add a keyboard flag to trackCaptionMove and default it to false in the declaration, leaving other callers unchanged.

In keyboard mode I keep a running position, starting from the window's top-left. Each arrow WM_KEYDOWN moves it by 8 pixels through setWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. After the move I continue only if the window still exists. Mouse moves are swallowed in this mode, so the window does not jump to the cursor. Enter, click and Escape-restore are meant to fall through to the existing loop handling; I still need to confirm that the loop ends on Enter and restores start on Escape. A test should send SC_MOVE, press right, right, up, then Enter or Escape. It checks for 116,92 versus 100,100, an unchanged width, no capture left, and no steps still pending.